The dead pixel finder searches the wrong part of the raw image, and it puts its markers in the wrong place, whenever the photo has a masked border or was converted at half size. The crop offsets are taken to be raw coordinates. In fact they give a position in the result preview, and the preview shows only the active area, possibly at half scale. The red squares then miss the hot pixels the user sees. The finder should search exactly the raw pixels behind the shown crop and place each marker on its pixel for such photos. Photos without a border must keep behaving as they do now.

Today the finder truncates the crop's column and row and uses them directly as the raw search origin, with the picture's width and height as the raw extent. MarkerTopLeft then subtracts that origin from a candidate's raw coordinates and centres the 9 x 9 square. Both steps assume that preview pixels and raw pixels are one-to-one and share an origin. That only holds when the active area starts at (0, 0) and the run was not half size. The raw data the search reads still holds the masked border, and after a half-size run each preview pixel covers two raw pixels each way. So the searched rectangle is shifted, or too small, and the markers drift by the same amount.

I want a small mapping from preview to raw: raw = preview × scale + offset. A pure function in the logic module builds it from the active area's left and top and the half-size flag. The comment there says the raw data is staged moved to an even origin, so an odd edge counts one pixel less, and the offsets round down to even. FinderSearchArea multiplies the truncated crop origin by the scale and adds the offset, and it scales the width and height. MarkerTopLeft divides the raw distance from the area's origin by the scale before centring. Keeping this in the logic layer rather than the dialog means it can be unit-tested without Qt. It also keeps TFDeadPixels a thin consumer: SetPicture takes the mapping and stores it, and btFindClick passes it through. Giving the mapping a default of identity keeps existing callers correct for borderless photos. The dialog header now needs the logic header, so the source file no longer includes it.

For the edge cases, odd active origins must round down consistently, or the markers are off by one. The integer division in MarkerTopLeft truncates. That is fine because candidates fall inside the area, so the distance is non-negative. The main window's call to SetPicture probably needs to pass the real mapping with the actual half-size state. That still needs a look, because it isn't part of this test file.

For tests, the logic test pins a half-size case with origins (60, 17), of which only the top is odd. The origin is expected at 260, 36 and the size at 736 × 488, with a raw pixel 21, 40 into the area mapping to marker 6, 16. In the dialog test I extend the Finder fixture with an active-area origin. It shifts the hot photosites by that origin, passes a dng::Rect through MakePhoto, and hands SetPicture the mapping from the converter's fActiveAreaLeft and fActiveAreaTop, with half size off. A new case with origin (5, 3), odd on both axes, must still find two candidates and mark them at (41, 60) and (363, 239) in crop coordinates. Existing cases keep the default null origin and behave unchanged.